Externals can't give their class a second name. Many Max externals register under one name and want boxes with another name (an older spelling or a short form) to make the same class. The host should accept this. A box of either name should make the class, and a name already held by another class should be refused with an error.

Today a class is made with class_new and, once class_register runs, boxes find it under that one name through the registry. There is no way to point another name at the same class. I want a public class_alias(c, aliasname) in this header beside class_register. The registry gets an alias entry that maps the extra name to the class, so the existing lookup through find_made serves it. A box of the alias then makes an object whose classname is still the class's own name. I'm putting this in the registry rather than cloning the class, because a clone would split methods and attributes between two records.

Edge cases: a null class or an empty name is an error. An alias that already names this same class is harmless. A name owned by a different class must return MAX_ERR_DUPLICATE and report which class holds it. The test should make an object through the alias, check its classname and description, and check that the duplicate case is refused with the exact error line.

I'm also rewording the comment on the dispatch rules here to cover the newer typed inlets and proxies.